The language enum is still called `Sprache`, with the values `Deutsch` and `English`, and the code around it uses German identifiers. That mix makes the API hard to read for anyone who doesn't know German. Callers and tests should be able to use an English-named language type whose German value has an English name too. This is purely a naming change. The persisted formats must not change: the language file still stores "english" or "deutsch", and vocabulary files are still named "Deutsch.ix" and "English.ix". Every existing behaviour test must pass unchanged apart from the names it uses.

Today `readLanguageFile` returns `std::optional<Sprache>`. It reads the first field of the file through `TextReader`. If that field equals "english" it returns `Sprache::English`, and any other non-empty read gives `Sprache::Deutsch`. A missing file or no field at all gives `std::nullopt`. `writeLanguageFile` takes a `Sprache` and prints "english" or "deutsch". The same enum runs through `drawRange`, `signOfDraw`, `vocabularyFileName`, `BuchstabeZiehen` and the about dialog. I'm renaming the type to `Language` and its values to `Language::German` and `Language::English`. Where the language shows up as a parameter or field, I'm renaming that to `language`, and the test struct `LanguageCase` gets the same treatment. I rejected keeping `Sprache` as an alias, because a half-translated vocabulary is exactly what this work is meant to remove.

The on-disk strings have to stay as they are. The writer keeps printing "deutsch" and `vocabularyFileName` keeps returning "Deutsch.ix", because existing installs depend on those bytes. Only the source identifiers change. The language-file tests pin down the parsing edge cases, and those expectations stay exactly the same under the new names. A UTF-8 byte order mark in front of "english", UTF-16 input in either byte order, a trailing tab, a lone NUL, blanks only, and ten megabytes of 'e' all read as German. Trailing blanks read as English, and so does "english" ended by a bare CR. If the rename were mechanical but the mapping shifted by accident, this table would catch it.

Everything else that names the enum has to move in the same step: the draw tables and their tests, vocabulary loading, and the Qt about-dialog test, which registers `Language` as a data column. That last one also means the Qt metatype declaration probably needs updating under the new name. While I'm in there, the about dialog's widget object names become English too, and so does the `BuchstabeZiehen` function, which becomes `drawSign`. The tests that look those up by name need the matching update.